Waits that can stop early currently wake every 0.05 s of clock just to check whether they should stop. Also, a run's --seconds limit is applied only as a single wait length, not across the whole run. Waits should stop at the clock's next move, without polling. --seconds should bound the entire run, including scripts and reopened files. Quitting must still be able to finish after that limit has passed.

Right now Session::Wait caps each step at 0.05 s of clock whenever stop_ is set, so it can test Stopped() between steps. On a real-time clock that means needless wakeups. The cap goes away once the host's idle hook waits until the next event. A better way to end early is to check Stopped() in the clock watcher and call host::EndRun there. I also want a run-wide end time in clock ticks, deadline_, with -1 meaning none. Wait clips its end to it, and Stopped() reports true once Now reaches it. I'm choosing this over having callers compute remaining seconds, because the caller can't do that across a script and reopened files.

Edge cases: a negative argument clears the deadline. Quit needs to save the deadline, clear it while it presses red, and then restore it, or quitting would stop right away. Finish should clear the deadline too. Play sets the end from the current Seconds() plus the option, and clears it afterwards. Tests should check that a scripted run stops at --seconds, that Quit still unloads after the deadline, and that stops happen without the 0.05 s polling.